The two crash tests for encounter turns, the one driving the fault worker and the one driving the program's own turn worker, each carry their own copy of the same kill-and-inspect loop and of the code that stores a fight in the party file. The copies differ only in the worker's arguments, the program it runs, the kill count and the label on the summary line, so a fix to one can quietly miss the other. I want the tests to share one body of that logic while checking exactly what they check now and printing the same summary lines.

Both tests do the same thing today. They copy the original party file into a per-trial folder and start a WorkerProcess set to die at a chosen write. They count it as killed when runToTheEnd does not return "done", run PRAGMA integrity_check, read the party back with partyAt, and assert that it equals either before or after. They tally undone and done, remove the folder, print a summary and expect every trial to have been killed and at least one to have been undone. The first test passes {"turn", path} and relies on WorkerProcess's default program. The second passes {path} and TAVRIX_TURN_WORKER. The second test also defines a local lambda, keep, that opens a store::Connection, reads a KeptEncounter and writes a fight. The first test writes that same block out inline.

I am pulling this into two free functions in the anonymous namespace. keepFight takes the path and the fight. killedAtEachWrite takes a label, the original path, the scratch folder, before and after, the writes record, the list of kill points, a callable that builds the argument vector from a trial's path, and the program to run. The arguments differ only in how the path is placed, so a std::function from path to a vector of strings covers both cases. That needs <functional>. I considered passing a prefix vector and appending the path, but a callable says more plainly what the worker receives and makes no assumption about where the path goes.

Since the shared function always takes a program, the first test has to name its program explicitly as faultWorkerPath(). I believe that is the default WorkerProcess used before, but I still need to check it so the first test keeps running the same binary. Inside the helper I spell out std::filesystem rather than leaning on the fs alias, so the function does not depend on where that alias is declared.

I want the summary lines to stay byte for byte the same. The helper prints "[ ", then the label, then " ] ". With the labels "turn    " and "program ", that gives "[ turn     ]" and "[ program  ]", matching the current output. The old lines printed the literal trial count. The helper prints killAt.size() instead, and it also expects killed to equal that size rather than trials or 20. If killPoints always returns exactly the number asked for, nothing changes. If it ever returns fewer, for example when there are fewer writes than kill points requested, the check now follows the trials actually run rather than failing on a mismatch that has nothing to do with crash safety. I need to look at killPoints to see which of these applies.

ASSERT_EQ and ASSERT_TRUE inside a void helper return only from the helper. The helper's last statements are its own EXPECTs, and each test calls it last, so stopping early here skips nothing in the caller. SCOPED_TRACE still sits inside the loop, so a failure still reports which write was hit. EXPECT_GT(undone, 0) stays in the helper, so both tests still require at least one trial to leave the turn wholly undone.

No new test is needed, because this is restructuring. What matters is that both tests still pass, still print the same two summary lines, and still fail the same way when a trial finds a half-written turn. The setup assertions, such as the one that before.encounter equals longFight() and the minimum counts of writes into the file, stay in each test unchanged.